The focus card decides its main button's command and its side chip by asking which inbox model an item follows. Older-model cards always get a plain "open" command, even though their main action can be read from the card's reason. The card should follow the item's own rules, so the command agrees with the button label and the model question is answered in one place.

Right now primaryCommand returns PrimaryCommand::open for any item that is not is138(). Only newer-model items read item.primary, and only they can fall back to backToInbox when the kind is done or closed and clear is allowed. secondaryChip bails out early for non-138 items and otherwise reads item.secondary. The record comment now says views should ask rules named for what they decide, never the model. primaryAction already labels older cards from their reason ("查看回复", "去处理" and so on). That leaves the card's command out of step with its label.

I'll read the main action from item.mainAction(), the back-to-inbox fallback from item.offersBackToInbox(), and the chip from item.secondaryAction(). For newer items nothing changes: mainAction returns primary, a missing primary falls through to the same back-to-inbox test, and secondaryAction returns secondary. Older items now reach the same string matching. Names the matching does not recognise still fall back to open. I still need to check how see_reply, handle, approve, answer and progress map there. A test should pin the newer-item results and the older-item commands for each reason, including reasons with no main action, which should give open.